Wave scripts set rotation, blend and loop modes with bare integers that each file defines for itself. The local names disagree across files: 0 is LEVEL in one wave and UPRIGHT in another, and one wave passes a raw 1 with no name at all. This makes it easy to pick the wrong mode. The invader boss wave should use the shared, named modes like the other waves, and its behaviour should not change.

The boss invader wave defines two private constants: LEVEL = 0 for the rotation mode and LINEAR_BLEND = 1 for the path blend. It passes them to setRotationMode on the formation group and to setBlendIn on the MoverOnPath ride. The same numbers appear in the invader, barrier and football waves, under the same names in the invader wave and under other names in the other two, where one file even passes a bare 1. Nothing ties these private copies to what the mover code actually means by 0 or 1. If the meaning shifts, or someone copies the wrong value, the waves drift apart without any warning.

Since the other waves are moving to the shared FlightModes header, I include it here too. I drop both local constants and use rotation::LEVEL and blend::LINEAR. BLEND_RATE stays local because it is a tuning value for this wave, not a mode. This wave sets no loop, so loop::afterFirst does not matter here. I still need to check in FlightModes that rotation::LEVEL really is 0 and blend::LINEAR really is 1, so the formation stays level and still glides onto the path over the same blend. A test should check that the formation keeps a fixed orientation and follows the closed path at RIDE_RATE.